Several captions in the settings window are misspelt, and users see them as soon as they switch language or open a tab. The "No connection with PC" label reads "Pas de connection acec pc" in French. The German Bike tab says "Mottorad". The pin-function group boxes say "Funktion of pin …" in English. The tuning page is full of "Tunning" and "autotunning", the gear page says "Ration", and the Czech power-output mode says "výkonoveho". Every caption should read as its own language writes it, because these typos make the tool look careless. They should also not come back unnoticed.

The caption table kCaptions pairs each control name with its English, German, French and Czech text, and a null entry for French falls back elsewhere. kPowerOutCaptions and the kPowerOutItems strings hold the power-output captions, to which the output number is appended. Nothing in these tables validates spelling, so any mistake typed in once has stayed. The typos are plain data errors: "acec pc", "Mottorad", "Funktion of" in English rows, "Ration Rpm Speed", "Regulace advance" (a Czech word in the English column), "Tunning" in several rows, "Lstg. Ausg Type", "výkonoveho" and "Sonderstellung".

The fix is to correct the strings where they stand. I leave the control names alone even where they carry the same typo, such as RadioGroupTunningSource. Those are identifiers the pages are looked up by, not text users read, and renaming them would ripple into the form and the lookup code for no visible gain. I also keep the German rows that are already correct, like "Funktion Pin Engine 23". Only the English column of those rows is wrong. For "Regulace advance" I use "Advance regulation", in keeping with the neighbouring English rows. For the German power-output mode I write "Lstg. Ausg. Typ", with the period, to match the abbreviation style. The trailing space before the appended output number must survive in every prefix, or "Mode power out 2" would run together.

Other tables and files probably carry the same kind of typos, such as menu hints with "parametrs", "Programing" and "Nápoveda", and the French "Englais". Those live outside this file and have to be fixed there in the same sweep. Otherwise a new check would fail on them.

The tests that quote the old wording have to follow. The sheet-caption test expects "Mottorad". The control-caption tests expect "Funktion of pin Engine 23" from both the page and EnglishCaption. The Czech power-output title expects "Typ výkonoveho výstupu 2". These now need the corrected text. The menu test is also a natural place to pin the LabelSpojeni text in all four languages, since the French one was the worst and nothing checked it.

To keep the typos from returning, I want a table-wide check beside the existing identifier check. That check already gathers every text of every table in every language. I'll factor that gathering into a helper shared by both tests. Then a second test scans the same texts for a list of known misspellings as they once stood, such as "acec", "Funktion of", "Mottorad", "Tunning", "autotunning", "Ration ", "Regulace advance", "Ausg Type", "výkonoveho" and "Sonderstellung". Each entry must be narrow enough not to hit correct text. "Ration " needs its trailing space so words that merely begin with "Ration" pass; "Ratio" never contains "Ration" at all. "Funktion of" is matched as a phrase so the German "Funktion Pin" stays legal. "Tunning" must still not match the control name, which is fine because the check reads texts, not names.

The check should report each hit with its location, as the identifier test does, so a failure says exactly which row to fix.